Loading a configuration file today sends its settings to the multiplexer immediately, so the user cannot see what it would change on the connected device. The File menu should gain "Compare with File": pick a file, then see a table of only the settings it would change, each with its current value and the file's value. From that view the user can close without sending anything, or load the file. The command should work only once the device's whole configuration has been read, and needs a test proving the preview sends nothing and Load applies the file.

The main form already wires miLoad, miSave and miSaveAs to their handlers, and LoadConfigurationFrom sends a file once it is named. I am adding a miCompare action beside them. Its handler asks for a name with QFileDialog::getOpenFileName. CompareWithFile then reads the file into a separate TMuxConfig, passes CompareConfigurations(session.Config, file) to a TCompareForm, and calls LoadConfigurationFrom only when exec() returns TCompareForm::Load. Because the load goes through the existing path, Load from the comparison should behave exactly like File > Load.

The comparison is against session.Config, not the widgets, so it only means something after a full read. RefreshControls therefore enables miCompare only when the port is open, configWidgets.Enabled is true and the session is at acIdle, not just when the port is open like the other file commands. A missing or unreadable file would load as all defaults and show a misleading list of differences. CompareWithFile checks the file with QFileInfo first and shows "Unable to read …" instead. The test I am writing does not cover that branch. A later test could.

The hard part of the test is that both steps block. getOpenFileName and TCompareForm::exec each run a nested event loop, so the test cannot call them and then act. I am adding a WhenDialog helper. It starts a 20 ms QTimer that checks QApplication::activeModalWidget, matches the dialog's class name, stops and deletes itself, and then runs the given answer. I register both handlers before triggering miCompare. The compare handler keeps polling while the file dialog is up and fires only once TCompareForm is the active modal. A single-shot timer would have to guess when each dialog appears. ChooseFile fills the dialog's "fileNameEdit" and presses Return. That only works with Qt's widget-based file dialog, not a native one, so I still need to check that the test platform gives the widget version.

For data, the test saves the rig's own configuration with SaveToFile and then edits three lines as text: Baud In2 0→4, Unique ID CPX7A31F→BOAT2, Options 00000000→00000080. It checks the write returned the full size so a short write fails loudly. It calls rig.Sent() to clear what the read sent, so later checks see only what the compare step sends. Both runs read the table the same way: column 0 is the setting, column 1 the current value, column 2 the file's value.

The test pins down several things. miCompare is disabled before connecting and enabled after ConnectAndRead. On the first pass the table holds exactly the three expected rows in order, written as "Configuration.Baud In2: 0 -> 4" and so on. Closing with btnClose leaves SentAfterQuery empty, so previewing is free. On the second pass three rows appear and btnLoad is clicked. After Settled, the simulator holds UI BOAT2, the second SP field 4 and OP 00000080, and no user messages appeared.

The test file also needs QPushButton and QTableWidget includes for the findChild lookups. The object names tblDifferences, btnClose and btnLoad must match the form's design, so I have to check them when building TCompareForm. The main form needs the CompareForm and QFileInfo includes, plus the two new declarations in its header.